Forms with an MDI child style do not work. The window is created like any other child window, so the MDI client never registers it. It does not take part in MDI activation, maximising, tiling or the window list, and a skinned MDI child cannot track whether it is active. MDI children must become real MDI children, and a skinned one must still paint its own background and graphic controls like any other form of ours. A second problem: a control that holds the mouse during a drag keeps its hover state after the pointer leaves it. It should see the mouse leave.

Today `CreateWindowHandle` always calls `CreateWindowExA`. Any window with `WS_CHILD` gets a control id from `g_nextId` and is registered in `g_controlsById`. An MDI child cannot be made that way. The MDI client has to create it through `WM_MDICREATE`, because otherwise it never joins the client's list and the system MDI behaviour does not apply. So I key on `WS_EX_MDICHILD` in `params.ExStyle`. When it is set, I fill an `MDICREATESTRUCTA` from the same params and send it to `params.WndParent`, which should be the MDI client. The style goes in without `WS_CHILD`, since the client adds what it needs. I skip our own id allocation for these windows because the MDI client numbers its children itself, and a second id scheme would clash with its window-list numbering. The existing failure path, which erases the id only when one was assigned, still covers both branches.

The default procedure has to change as well. After subclassing, a window of our own class currently falls back to `DefWindowProcA`. An MDI child must fall back to `DefMDIChildProcA`, otherwise maximise, restore, activation and the system menu break. So `defWndProc_` depends on `mdiChild` when the class is ours.

That breaks a hidden assumption. `WMPaint` and `WMEraseBkgnd` decide whether the window is a native control by checking `defWndProc_ != &DefWindowProcA`. An MDI child of our class would now count as native: it would hand painting to the default handler and never fill its brush or paint its graphic controls. I could add `DefMDIChildProcA` to that comparison. A stored flag is clearer, though, and does not need updating each time another default procedure appears. So I set `nativeClass_ = !own` at creation and test that flag in both handlers.

Separately, `ShowControl` on a windowed control does nothing useful today. I make it pass the request up to `Parent()`, so asking to show a nested control reaches whatever container can bring it into view. Whether any container beyond the form overrides it still needs a look.

The mouse issue is in `WndProc`. On `WM_MOUSEMOVE` we call `SetMouseControl(target ? target : this)`. When a control has captured the mouse, moves keep arriving after the pointer has left it, and we keep naming it as the control under the mouse. Its hover look then sticks until release. I check the point against the target's `BoundsRect()`, or against our own `ClientRect()` when there is no target, and pass `nullptr` when it falls outside. The control then hears `CM_MOUSELEAVE`, and it hears `CM_MOUSEENTER` again when the pointer comes back while the button is still held. `TrackMouseEvent` is still armed as before. I am assuming `p` is in the same client coordinates as `BoundsRect`, which is probably true since `ControlAtPos` uses it.

The skinned form needs matching work: handling `WM_MDIACTIVATE` for the active state, hiding its title bar when maximised, keeping the system border for MDI windows, and letting hit tests on an MDI frame pass through to the client. Tests should pin down several things. An MDI child form should be created through the MDI client, appear in its child list and get no entry in `g_controlsById`. Its background and graphic controls should paint. Maximise and restore should work. Finally, a captured control dragged outside its bounds should receive `CM_MOUSELEAVE`, and receive an enter again when the pointer returns.